The window tests can only put the main window on one simulated controller. That controller owns its own port, so when it goes away the port goes away too. Real users often leave a USB adapter plugged in and move its cable from one controller to another while the program holds the port open. Nothing exercises that case today. I want a test fixture for it. The window should sit on one stable adapter port that starts cabled to controller A and can be moved to controller B. It should also be easy to check whether either controller received register values that belong to the other one, which would mean a write crossed controllers.

SimulatedWindow bundles a Workspace, a ControllerSimulator and the MainWindow, and it is the only fixture the window tests have. Each simulator has its own port, so a window can't see the same port name stay alive while the device behind it changes. CableBench models that: one port with two started controllers behind it. I'll wrap it in a CableWindow fixture. CableWindow::start() records the register maps for A and B and starts both controllers through startController. It then appends bench.port() to KELVARA_EXTRA_PORTS, so the window offers that port like any other. It saves the previous value so the destructor can put it back. Finally it calls w.startOnPort, with the port, or with an empty string when the caller wants the window left disconnected. The connect flag exists for tests that connect by hand.

Teardown order matters. The destructor resets the window before it restores the environment. The SimulatedWindow member is declared last so that it is destroyed first and releases the port before the bench closes. For assertions, valuesOfAWrittenToB and valuesOfBWrittenToA hand bench.b or bench.a to writesOfOthersValues, together with the two maps. That helper probably needs a look to confirm it compares writes against the maps the way I expect. Tests should check that after the cable moves, neither controller has the other's values written to it, and that the environment variable comes back intact.